The window-queue tests leave state behind for whichever test runs next. The fixture never tears down its window, its window class or its leftover messages. The frame-limit test also leaves the headless frame limit, the frame time and its idle callback in force for the rest of the run. Later tests can then fail to register the class or see stray messages and frame closes. Each test should start clean, so the suite passes in any order and when repeated.

Today `WindowQueue::SetUp` registers the "Velmorine" class and shows a window, but nothing undoes that. Whatever the window or the test leaves in the queue stays there for the next test. I'll add a `TearDown` that destroys the window if `IsWindow` still says it exists, because the frame-limit test closes it itself. It then drains the queue and unregisters the class. One trap: the window procedure probably posts a quit when `postQuitOnDestroy` is set, and destroying the window in teardown would leave exactly the kind of stray `WM_QUIT` I want to get rid of. So I clear the flag around the destroy and drain, then set it back. The other window fixture needs the same kind of cleanup.

The frame-limit test changes global headless settings and registers an idle callback as a lambda that writes into a function-local static. That callback is never removed, and the settings stay at 3 frames of 25 ms. I'll give the callback a named function, `RecordIdleFrame`, writing to a file-scope vector. Then the same pointer can be passed to `RemoveHeadlessIdleCallback`, whose behaviour I still need to check. A small guard object saves the settings up front and restores them and removes the callback in its destructor, so cleanup also runs when an assertion returns early. To check it, the suite should pass with shuffling and repeats, with no test seeing another test's frames or messages.